When a query selects from a subquery in FROM, the outer query loses the types of that subquery's computed columns. A column like `d + 1` stays a DATE inside, but outside it comes back untyped. Outer expressions and result columns that use it then get the wrong Oracle type. Columns of a derived table should keep the types the subquery gives them.

Today prescanFrom records only named tables, views and dictionary views as TableRefs. When it meets a "(" in FROM it just skips to the matching ")". So columnType has nothing to look at for a subquery's alias or its bare columns, and an outer `dd - d` cannot be typed as a number. I'll extend TableRef to carry a derived flag and a list of column names with their ExprTypes. A new derivedColumns(open) fills that list from the subquery's select list: each item's alias or column name with its type, and a star standing for the columns it covers. The subquery can be recognised by SELECT or WITH right after the "(". Its alias, if any, follows the ")", as long as that word is not a clause word. columnType then returns dataType() for a match, and spells Interval out as INTERVAL DAY TO SECOND.

The catch is that typing a subquery pushes levels for a while. Any `Level &level = m_levels.last()` held across that call could dangle. So prescanFrom, finishSelectItem and emitComma should re-read m_levels.last() after the typing, not cache the reference. Other callers probably need the same look. A test should select `d + 1 d, d dd, amount * 2 a` from a subquery. Outside it, `d + 1` should stay a date, and `dd - d` and `a` should be numbers.